The selective export reads each holder's lookup by sending one query per person. It can instead read a whole covering lookup table in one pass and look persons up in memory. That path has only been exercised without a real PostgreSQL server behind the ODBC driver. We need coverage against the throwaway server cluster used by the other server tests. It should show that text-keyed lookups come back as one row, no row, or several rows per person. It should also show that a key the join compares differently, such as CHAR, makes the table unusable, so every person falls back to the single-row read.

Today this test file covers two server behaviours. One is a server stopped during a fetch. The other is a password full of connection-string syntax reaching the server intact. Nothing here runs the covering lookup read, ReadCoveringLookup feeding a ClientLookup, against a live server. That read is what the selective export uses for its holders' lookups. Its correctness depends on how the server compares keys in the join, and a driver-less or mocked setup cannot reveal that. So I want a server-backed test, and I'll update the file's header comment to say it now covers this case too.

The statement I build mirrors the export's shape. Persons come from a DISTINCT subquery with a bound filter, `person <> :b0` bound to "x". That subquery is LEFT JOINed to the lookup table on its key column. The first column is the person and the second is the lookup's key, which lets the reader tell "no row" (key NULL) from "a row". The value column goes into an Answer struct through sql::Text with an indicator, in batches of 100. The header needs client_lookup_read.h, plus <cstdint> for the int16_t indicator.

The data is chosen to hit every outcome. In cover_persons, 1002 appears twice, so DISTINCT matters. In cover_text, 1001 has one row, 1003 has two, 1002 has none, and 9999 exists only in the lookup. Find should therefore report kRow with value "a" for 1001, kNoRow for 1002 and kSeveral for 1003. For 9999 it should report kAsk, because that key is not one of the joined persons, and the table must not claim knowledge it doesn't have.

For cover_char the key is char(8). Comparing it inside the join pads and trims differently from how a bound varchar person would compare in the single-row query, so answers taken from the table could disagree with the per-person read. I expect ReadCoveringLookup to detect this and leave the lookup not usable, with Find returning kAsk even for 1001, which does have a row. I need to confirm how the reader detects the mismatch: probably the returned key differs from the person, for instance through padding. If it doesn't, that is a real finding about the reader, not a test to adjust. I loop over both tables with SCOPED_TRACE so a failure names the table, and I branch on the CHAR case rather than writing two near-identical tests.

Setup drops the tables if they exist, so a run left over after a failure does not break the next one. Cleanup drops all three at the end, matching the fault_rows test. Connect uses Owner() and asserts with sql::LastMessage(), as the neighbouring tests do. The usable() assertion also prints LastMessage(), so a driver error shows up in the failure output.